The face projection already works out a projected depth for every vertex of every face, but it only hands back reductions such as masked sums, valid counts, closed outlines and the draw order. Callers who want to colour or shade per vertex have to redo the projection themselves. I want an opt-in way to get each vertex's z back, laid out by face and then by vertex, with masked vertices reading 0. It should cost nothing when not requested, and the result must not depend on thread pool size.

Today the projection's run computes each vertex's z while building the masked reductions, the valid-point output and the outlines, then throws the individual values away. I want to keep them only when the input asks for it, through a new flag on the input struct, and expose them through an accessor that stays empty otherwise. An always-on buffer would be simpler, but most callers only need the reductions, so they should not pay for an extra faces-by-vertices array. Masked vertices should read 0, matching the value they contribute to the masked sum, so the stored array agrees with the reductions instead of needing a separate sentinel.

The buffer should be indexed by face times the max vertex count plus the vertex index, so each face writes only its own slots. That should keep the parallel fill deterministic no matter how faces are split across workers. Padding slots past a face's real vertex count probably also end up 0, like masked ones. The run code still needs checking to see how padding and invalid vertices get their zeros. Resizing or clearing the buffer when the flag is off keeps a later run from showing stale values.

In the masked-reduction test I'll check that the accessor is empty by default. Then I'll switch the flag on, rerun, and compare the full nine-value array, including the masked and padded zeros. Afterwards I'll reset the flag so the clip and weight cases that follow stay unchanged. In the pool-size test I'll turn the flag on and compare the stored z byte for byte across 1, 2 and 5 threads, next to the existing checks on order and outlines.